The tests for the two reference text windows count open descriptors on a file with their own private helper. The file-commands tests count them with a different helper that matches paths another way. The fixed-pitch font of the text boxes is also checked twice: here, and in the looks test that walks every window. Two counting methods can disagree about the same file, and a duplicated check has to be kept in step by hand. I want one shared way to ask how many files the process holds open, and each property checked in one place only.

Right now this test file has its own `descriptorsOn`. It canonicalises the target path with `std::filesystem::weakly_canonical`, walks `/proc/self/fd`, and counts the links whose target equals that path exactly. The file-commands test has a separate `openFilesUnder`. That one lists `/proc/self/fd` through `QDir` and counts the entries whose `symLinkTarget()` starts with the given folder. Both answer the same question, "what does this process still hold open", by two routes. I would rather every test rely on a single definition. So I move `openFilesUnder` out of the file-commands test into the shared test support, probably next to `GuiTest`, and call it here with the file's path in place of `descriptorsOn`.

Because `openFilesUnder` is a prefix match, passing a full file path counts that file and also any sibling whose name merely begins with it. For the two reference files that is harmless: the loop expects exactly 1 while a window is shown and 0 after `close()` and `flushDeletes()`. After the main window closes, it expects the sum over both files to be 0. I should check that the paths in `files` come in the same form that `/proc` reports. The old helper canonicalised the path and the shared one does not, so a symlinked temp folder would now give a false 0. The fixtures most likely live under a plain temp path, but that is worth confirming. The count comes back as a `std::count_if` difference type rather than `int`, and comparing it against 1, 0 or a sum still works in the gtest macros.

The second test currently also asserts that `iiii` and `WWWW` have the same horizontal advance in the speech window's text box. The looks test already makes that same assertion for both `txtAliasNFO` and `txtSpeechNFO`, with a comment saying the texts are laid out in columns for a fixed-pitch font. So I drop the font check here and trim the comments, including the file header, to describe only the size behaviour. What remains pins the text box's geometry to the client rect at each size, down to 1 x 1.

Once the move is done, the file-commands test must still find `openFilesUnder` through the shared header. This file no longer needs `<filesystem>`. The open/close cycle test still pins the important property: 40 alternating rounds, with exactly one descriptor while a window is loaded and none afterwards.